The artwork helpers can cast shadows, draw bevels and run a function over every pixel, but they have no way to make a polished chrome look. Every picture that wants metal has to build its own gradient, so the surfaces never match. We need one shared look for flat metal faces and one for domes and balls, both lit from the upper left. We also need a cheap way to get a lighter or darker version of a colour, so knobs and trim can be shaded consistently.

Today the header offers drawShadow, drawBevel, shadePixels and drawTextOutline, but no shared metal fill, so I am adding two gradient builders. chromeGradient goes diagonally across the area from a near-white top left to a dark bottom right. In between it has a light stop, a dark band at the middle and a lighter stop past it, which reads as a reflection of the floor. chromeDomeGradient is radial, centred on a hot spot at about a third of the way in on each axis. Its radius is 0.8 of the area's width, and its stops run from white out to a dark ring and then a light rim. Returning a ColourGradient rather than painting keeps callers free to fill any path with it. I put the stop colours in the implementation so every picture shares them.

I also want a small inline shade(colour, level) that multiplies red, green and blue and clamps each to 0..255 with rounding. It keeps alpha and avoids the trip through HSB. A level above 1 saturates towards white per channel, which is acceptable. Naming it shade clashes with drawBevel's parameter of the same name, so I am renaming that parameter to shadow in both the declaration and the definition. Nothing else about drawBevel changes. A test should check that shade with level 1 is the identity, that levels 0 and 2 clamp correctly, and that alpha is kept.